In the main window, Help > Contents and F1 do not open any help. Even when the built help file is present, the user only sees a message box saying the help file could not be found. The help book should open in the language currently chosen, both from the menu and from F1. A language switch in Options should take effect for help at once. The "Die Hilfedatei wurde nicht gefunden!" box should still appear when the help folder really has no help file.

In the main window's tests, the Options language-switch test answers the message box and clicks HELP:CONTENTS. It then expects the German "help file not found" box. The F1 shortcut case also expects a msgbox containing "help file could not". Both pin down today's behaviour, where asking for help ends in that error box. Help now opens from a readable help book through showHelp, with tracing, so these expectations are wrong for a normal build where the help file exists. They need to assert that help was asked for, with the right file and command.

After switching to German, clicking HELP:CONTENTS should trace a "help" line containing "Narravox_de.chm\t1". Exactly one such line proves the language change applies to help immediately. Command 1 is probably the contents command. F1 in the English setup should trace "help" with "Narravox_en.chm\t1", so F1 acts exactly like its menu entry. I don't want to lose coverage of the missing-file path. So in the language test I point the window at a folder with no help, using setHelpFolder with path("no-help-here"), before the existing answer("ok") and second click. The German error box assertion stays as it is.

The shortcut parameter list also gets reflowed to fit the line width. The old AutoPick help test goes away elsewhere, replaced by dedicated viewer and help-book tests. I still need to check that the frmMain fixture's default help folder resolves to the built files. The traced() helper must also filter on the "help" trace kind.